The stress harness reports false failures when a read in the map-loaded state comes back with an invalid-argument error. The error is a known race: a stale cache-map mark left on a block that was already read. Such reads should be tolerated, their unread blocks recovered, and the occurrences counted in the run figures.

At present the StressEnv header declares `AgentHandle open(machine::Process*)`, and the implementation fills a bare struct with the process and an fd from `sys_open`. The agent reads through that handle. Any nonzero result whose state is still a working state ends in `fail`. There is a race in the device: the worker checks that a block still needs its copy and then marks it. Between those two steps, the agent's read can hand out and unmark the same copy. The next read of that block is then refused while the state stays `stateMapLoaded`. The stress run reports this as a design violation, but it is not one.

I am moving the device handle to a shared `Dev` type from stress_device.h. `StressEnv::open` becomes an inline forwarder to `Dev::open`, and the out-of-line version goes away. I am also adding a `staleMarkRefusals` counter to `Figures`, and `line()` has to print it. The agent tracks which blocks it has read at least once. It excuses the refusal only when the state is `stateMapLoaded` and some block in the range was already read. It then refetches each pending block singly, so a genuine refusal on a never-read range still fails. A test should reach this race and check that no failure is reported, the counter rises, and every pending block is still verified.